The profile and centroid decoders produce their output arrays in one sweep over the whole block. For long spectra, every point's output should instead come out in successive stretches of the arrays. The m/z and intensity values must stay identical to today's, bit for bit. The calibration's axis conversion currently always starts at point 0, so it has to be able to start at any point.

Today mz_axis allocates a vector of point_count doubles and calls mz_at_axis once, with times x0 + i * dx for i counting from 0. The profile decoder resizes intensity to n and converts every little-endian int32 to float in one loop. The peak block decoder resizes both arrays up front. For format 3 it copies the interleaved records, and for format 2 it copies all flight times, converts them in place with mz_at_times, and then copies all intensities. I want each of these to fill its arrays a stretch at a time through a shared chunked builder that passes (out, first, count). Each decoder then indexes its source by first + i and writes out[i].

The awkward part is mz_at_axis. It can only start at index 0, so a chunk would restart the axis. Passing x0 + first * dx as a new origin would compute a differently rounded time than x0 + (first + i) * dx and break the promise that it matches mz_at exactly. So I am adding a first parameter and folding it into the index, in both the vector blocks and the scalar tail. The existing test caller passes 0.

Tests should check that a nonzero first matches mz_at bit for bit. They should also run peak blocks of both formats longer than a working chunk and check every point in order. The profile decoder still releases its decompressed bytes before the m/z axis is built.